Reading or rewriting the version in Cargo.toml or pubspec.yaml has several rough edges. If the path is a named pipe, the read can wait forever. A read-only pubspec can still be replaced by the rewrite. When a version fails to parse, the error gives only the parser's terse text, such as "invalid digit found in string", and never says which file it came from. In pubspec.yaml, the version line should keep its trailing comment unchanged, and a commented-out older version above it must never be picked up. Each of these cases should fail with a clear message or behave correctly.

Today the tests read fixtures through `read_file(path)` with no size argument. A bad version, like 4294967296.0.0 in a Cargo package table or an Arabic-Indic digit in a pubspec, comes back as the bare parser message: "number too large to fit in target type" or "invalid digit found in string". Nothing in that text points at a file, so someone with several version files can't tell which one is broken. The shared helpers for version files look like the right place to fix this. A small wrapper around `parse_version` can add the context "Invalid version in <path>" through `with_context`, and the same wrapper can serve the pattern-based reader.

The second problem is what counts as a file. Opening a FIFO for reading blocks until a writer appears. A rewrite goes through rename, so it replaces even a file that has no write bits. In the core file code I plan to open without blocking and check the descriptor with fstat. A non-regular file then gets a message that names its kind, for example "Not a regular file: a named pipe (FIFO)", and regular files switch back to blocking mode. Before anything is written, I refuse a target whose mode has no write bit at all. That check must hold for root too, because root passes access checks, and a test that can run as any user should not depend on who runs it. The message also says the file was left unchanged. I could rely only on an access check like faccessat, but it would let root through and the test would be flaky under CI containers, so the mode check comes first and the access check is only a fallback. Reads also take a size limit now, `kLargeFileLimit`. The test's `read_file` calls have to pass it too, probably because the signature now requires it.

The error text now contains a path that lives in a temporary directory. The expected strings in `RewriteCase::read` therefore can't hold the literal path. I'll use a "{path}" placeholder and expand it with `replace_all` from the text header before comparing. That keeps the case tables readable, and the comment on the field should explain the placeholder.

For pubspec, the old case only showed that a trailing "# see README" survives. I want cases that pin down more. First, a commented line "# version: 1.4.0+11 was the beta" comes before the real "version: 1.4.0+12 # current". The reader must return +12, and the rewrite must leave " # current\n" byte for byte. Second, a quoted version followed by a tab, a comment holding its own quotes and colon, a trailing space and CRLF must also come through intact. Those are the inputs most likely to confuse a matcher that looks for quotes, colons or line ends.

In the unreadable-files test I'll create a FIFO with mkfifo in the temp dir and expect the read to fail with "Failed to read pubspec.yaml at <fifo> | Not a regular file: a named pipe (FIFO)" rather than hang. For the read-only case I'll write a pubspec under a subfolder and chmod it to 0444. `set_pubspec_version` should then fail with "Failed to write updated pubspec.yaml to <path> | The file is read-only (mode 0444); it was left unchanged", and reading the file back must give the original content.

Elsewhere, the upload paths should also reject pipes and devices without blocking, and their tests need the same treatment. The upload case that used a folder as an unreadable file no longer fits once directories are turned away early, so that test needs another source that opens but then fails to read.